The inhibition simulation does not work yet: asking for it always fails with the SSI failure message, whatever the data or settings. I want it to generate real point patterns. With an inhibition parameter c of zero it should behave as simple sequential inhibition, where no point may lie within the radius of another. With c above zero it should behave as a Strauss process, where closeness is penalised but allowed. Points should sit on the simulation grid and respect the fixed points and relabelling of the chosen randomisation mode. Without this, inhibition-based tests of clustering cannot be run at all.

Right now `simulate_inhibition` is a stub. It ignores the state, the simulation index, the environment and the random generator, and returns `kSsiFailure` straight away. Every inhibition run therefore reports a failure, even in configurations where placing the points would be easy.

The model I need is sequential placement on the simulation grid. Points are taken in order. Any point that the randomisation mode treats as fixed keeps its position. Every other point gets a grid position drawn for it, and that position is tested against the points already placed. A position that coincides with a placed point is always refused. When c is zero, any placed point closer than `state.radius` refuses it. Otherwise I count the close points k and keep the position with probability c^k. When the mode relabels, a kept point also gets a fresh label, so the species counts have to be reset at the start of each attempt.

A naive distance scan against every placed point would make each attempt quadratic. Instead I keep two comparison sets per attempt. One is a position set for the coincidence test. The other is a neighbour grid over the axes, with cells sized by the radius, for counting close points. Both are seeded with the fixed points whenever an attempt starts. For SSI I can ask the grid to stop at the first close point, because one is enough to refuse. For Strauss I need the full count. I only call `draw_acceptance` when k is above zero, so a position with no close points uses no random number.

Placement can get stuck in a dense configuration, so it needs a budget. I allow 100 tries per point, based on `state.n_points`. One counter drives the loop: skipping a fixed point costs a pass, and so does a refused draw. A refused point is drawn again on the next pass. If the budget runs out, the attempt fails. The whole process gets up to 20 attempts. Each attempt reseeds the generator from `simulation_seed` with the clock and `s`, and clears and re-seeds the placed sets. Once the grid has cells, only when every attempt fails does the function return `kSsiFailure`.

Some edge cases come before any of that. If `plot_grid_cells` gives zero cells on either axis, there is nothing to draw from, so I fail at once. The grid cell counts are written into the state, because `grid_point` reads them and later code probably does too. Coincidence is checked before inhibition, so even with c at one no two points can share a position.

This relies on helpers that must exist in the acceptance and neighbour-grid headers: `draw_acceptance`, plus `NeighbourGrid` with `reset`, `insert` and `count_close` taking a limit. It also uses `PositionSet`, `add_fixed_points`, `is_fixed_point`, `relabels`, `assign_label` and `grid_point`, which are probably shared with the other simulations but still need a check. Tests should confirm five things. With c = 0, no two placed points are within the radius. With c = 1, closeness does not affect the outcome. Fixed points keep their coordinates. Zero grid cells returns the SSI failure at once. A configuration too dense to fit exhausts all attempts and returns the same failure. A fixed clock and seed should give a reproducible pattern.